The regular-file opener follows symbolic links. Some files are read from a directory other users may share, such as the syntax-version file in the current directory, and a link planted there gets read. Callers need a way to refuse a link, while existing callers keep their behaviour.

Today open_regular_file converts the DOS or Linux name, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and then uses fstat to refuse anything that is not a regular file. Because open resolves links, fstat sees the target. A link to an ordinary file therefore passes the check. GetSyntaxVersion in the syntax-check code reads kVersionFile with std::fopen and then removes it, so a link there is followed. A separate lstat before open would leave a window between the check and the open. Adding O_NOFOLLOW to the same open does not, so I add a bool that defaults to true. That default keeps the editor's loadFile and the data-file readers as they are.

With the flag off, a link fails in open itself with errno set, probably to ELOOP. The error string then comes from strerror(errno), not "not a regular file", and the header comment should say so. O_NOFOLLOW only covers the last path component, so links in directory parts are still followed. Tests should pin down four cases. A link to a regular file is refused with the flag off and opened by default. A plain file opens either way. A FIFO is still refused without blocking.